Opening an item for editing is slow when the item has a stored picture. The picture is copied to a private temporary file that only lives while the editor is open, yet it is written with the full safeguards meant for files the user owns. Opening the editor should be quicker, and write failures should still be reported.

ReadItemForEditing removes any old picture copy, takes the Image bytes from the record, and writes them to pictureCopyPath through WriteBinaryFile when they are not empty. That helper probably does an atomic replace and flushes to disk, which is right for user files but wasteful here. The copy is throwaway, lives only while the editor is open, and the write can cost more than decoding the picture. I don't want to weaken WriteBinaryFile for everyone, so I'll add a small local writer in the anonymous namespace. It opens the file with WriteOnly | Truncate, writes the bytes, and treats a short write as a failure.

On failure I keep errno from before close(), remove the partial file so no half-written picture is left behind, and return fileError with FileAccess::Write so the message matches the rest of the code. Empty bytes still skip the write. A test should check that the stored picture copy lands in the private folder with the same bytes.